Now that enemies and enemy shots are part of the game scene, the headless dev "run" verb's per-frame trace still says nothing about them. It logs the player, the world counters and sounds, but not where the enemies are, their health or what they are doing, nor any enemy bullets or boss shields. That makes it hard to check enemy behaviour from a headless run or to compare traces between runs. I want each frame's trace line to include the enemies, the enemy bullets, the count of enemy muzzle flashes and the shields, with enough detail to follow them over time.

Today the run verb builds one JSON line per frame. For game frames it writes the kill count, then calls TracePlayer and TraceWorld, and after that TraceSounds runs. The scene now owns an enemies manager, which holds the enemies and shields lists, and an enemyShots object, which holds the bullets and flashes lists. Player contact now reads from these lists too. None of that reaches the trace, so enemy regressions stay invisible in headless output.

I'll add a TraceEnemies helper next to TraceWorld and call it right after it, inside the same game-frame branch. For each enemy it writes kind, position, hp, maxHp, state name and tint. Yaw comes from the forward row of the world matrix through YawFromDirection, the same way yaw is taken elsewhere. Only C_EnemyRed has a deployed shield, so I use a dynamic_cast on it to add shieldDeployed for red enemies alone, rather than putting a field on the base class just for tracing. That needs the C_EnemyRed header. I'm also adding the VelCollision include; I'll check whether it's really needed for YawFromDirection or float3 formatting. Each bullet gets both its logical position and its draw-matrix translation, because the two can differ and that gap is worth seeing. Flashes only get a count. Shields get the translation of their world matrix, plus hp and opacity.

Edge cases: the lists are empty before the waves spawn, so the arrays come out as empty, not missing, which keeps the line shape stable. Enemies also need to expose KindName, StateName, GetPosition and a readable tint, and the red enemy needs a readable shieldDeployed; I still need to confirm those exist. A test should run a headless scenario past the first spawn trigger and check that the enemies array fills with the expected kinds, and that enemyBullets and shields stay valid JSON arrays throughout.